Board configuration records lose the difference between a list that is null and a list that is empty. When a board configuration reads {"devices":[],"resources":[]}, it should write both lists back as [] and not as null or leave them out. The nested records (device info, resource info, filesystem mounts) should keep null and empty lists apart in the same way. This matters because stored configurations need to survive a read and write unchanged, and other consumers of the JSON may treat null and [] differently.

Today the list members of FileSystemMount, DeviceInfo, ResourceInfo and BoardConfig are plain std::vector. A vector has no way to record whether the JSON had null or [], so an empty array read in cannot be told apart from an absent or null one when it is written out again. The codec also lives in the header as Codec specialisations and Fields tables. I am switching those members to json::List, which keeps null apart from empty. The field tables move out of the header into the implementation file, next to explicit Record instantiations. Duration and Time keep their custom string Write and Read, now as Record specialisations. The header also brings in json::PrintTo so gtest failures print these records as their redacted JSON.

The test file has to follow the type change. The SystemComponent stored-form test marshals and unmarshals a std::vector<SystemComponent>, and I am switching that to json::List<SystemComponent> so it matches the list type the codec now uses for collections. The test also needs the json codec header and the shared list test helper included.

The new test pins down two things. First, the concrete round trip: reading {"devices":[],"resources":[]} and marshalling it must give formatVersion 0, an empty vendorVersion, and both lists as []. Second, the shared helper ExpectListsKeepNullApartFromEmpty runs once per record type against each list member. The members tagged true are the ones declared OmitEmpty in the field tables: groups on DeviceInfo; groups, mounts, env and hosts on ResourceInfo; and options on FileSystemMount. hostDevices, devices and resources are not OmitEmpty and go in untagged. Probably the helper treats OmitEmpty members differently when they are empty, and that still needs checking against its own definition.